The work queue, change pipeline and changer thread tests each build the same setup by hand: a private runtime folder, a fresh program registry with a 1 ms change-run pause, a message sink, a shared call log and a helper that makes a running item. The copies have already drifted; the changer thread tests, for one, have no sink. The engine now uses typed item states and status codes, and these tests still pass plain integers, so they must follow. The blocking-request step in the kill test should be simpler to read and follow.

Right now WorkQueueTest derives straight from the gtest base class and carries its own TempDir, the XDG_RUNTIME_DIR ScopedEnv, ProgramStatics, a RecordingSink, a CallLog and a constructor that sets the run pause to 1ms. Its Item helper builds a RecordingBump on account "A", sets the state (Active by default), points notifications at the sink and marks it running. ChangePipelineTest and ChangerThreadTest hold near copies of the same members. The recording adapter's header is the natural home for one shared fixture, since all three suites include it already. I'll widen that header into a pipeline test support header that holds a PipelineTest base with these members and a single Item(name, account = "A", engineId = 29).

The base Item does not set a state, and WorkQueueTest needs one. I could overload Item with a state as the second parameter, but the second parameter of the base helper is the account string. That would be confusing at best. So I'll add a small ItemIn(state, name) that calls Item(name) and then SetState. It puts the state first so it reads differently from the base helper. Every caller in this file passes a state anyway, apart from the ones that relied on the Active default, and those will now say so.

The other reason to touch this file is the engine's move from int states and codes to enums. ChoosePassCall now takes an ItemState, and RunPass compares against ItemState::Watch. So the dispatch table, the pass table, the checkCode field (now StatusCode) and the comparisons all switch to ItemState:: and StatusCode:: names. Two edge cases need care. The "unknown state" row used the literal 7, and that now has to be a static_cast<ItemState>(7). It still has to land in the default branch and give PassCall::None, which is worth keeping because it pins the fallback. And an enum class does not stream into a gtest Message, so the SCOPED_TRACE has to cast the state to int. The pass table rows grow long, so some of them wrap.

In ThreadsKillEndsAWorkerAfterItsCurrentStep, two platform Events act as a rendezvous. The check sets inCheck and blocks on release, and the test waits on inCheck with a 20s bound, then later sets release. A gate helper from the shared test support states the intent more directly: the check arrives and blocks until the gate opens, the test waits for the arrival, then opens the gate. The ordering that matters stays the same. The worker is killed while inside a step, a second item is pushed, DeadEvent must not be set yet, and after the gate opens the worker must die within 20s and threadEndedEvent must fire. I still need to check that the gate's wait is bounded, so a hang fails the test rather than stalling it. The earlier ASSERT had that bound.

Elsewhere, ChangePipelineTest drops its copies and keeps its own TZ ScopedEnv and Executor helper. ChangerThreadTest keeps its CBumpQueue and now makes items through Item. Those items now get a notify window, which they did not have before. This probably does no harm, because the sink only records. The helper header's RecordingBump::checkCode becomes StatusCode, the status assertions in the pipeline file switch to StatusCode::Failed, and its check codes switch to StatusCode::OnTarget and StatusCode::ChangeNeeded.

None of the expectations change. The dispatch table still maps each state and flag set to the same call, including the out-of-range state. The pass table still checks the call order, the running and queued flags, the stop flag and the post count per case. If any suite behaves differently under the shared fixture, that points to a setup difference the copies had been hiding.